The formula cost test and the record cost test each carry a copy of the same body, about twenty lines long. That body keeps the hostile file, reads it whole in a bounded child process, runs the shape's check, compares the calculator's evaluation steps against the shape's bound, prints the cost and asserts that the read stays within budget. A fix to one copy can easily be left out of the other. The two tests should share a single definition of this read-and-check step, and what they verify and report should stay the same.

In this file, `ReadWholeWithinBudgetAndLinearSteps` does several things in a row. It builds the compound file and saves it with `KeepHostileFile` under a "formula-" name. Inside `RunBounded` it creates a workbook and calls `ReadWorkbookMemory`, returning "read gave N" if that does not give `xrOk`. It then calls `ReadWholeWorkbook`, runs `shape.Check` and compares `EvaluationSteps()` against `shape.StepBound`. Finally it prints `Describe(cost)` and expects both an empty error and an empty `OverBudget`. The record cost test has the same body, word for word, apart from the "records-" prefix and the way the file is built.

I'll move that body into a shared helper in a new header next to the test files. The helper takes the file bytes, the kept-file name, the check callable and the step bound. Both tests then call it with one statement. Building the file stays in each test, because the record test sometimes builds the compound file itself through `shape.Compound`. Passing the full name, rather than just a prefix, keeps the helper free of any knowledge of the two suites. The check is passed as a callable, not as the whole shape, because the two test files each define their own `TShape`.

The helper's printed line should keep the file size and the cost description. The old line began with the shape's name, so it probably makes sense to print the kept-file name there instead, which still tells the shapes apart. The assertions need to stay non-fatal, as they are now. The step bound must still be compared with a strict greater-than. The existing parameterised shapes already cover this, so no new test is needed. The old includes can probably stay for now, and whether any of them has become unused still needs a look.